With usage reporting on, the console prints only one number, the time from launch to first paint. That says nothing about where startup time goes. We need a per-stage breakdown printed alongside it. We also need a way to start the console and send it straight to the tray, so the tray path can be measured without clicking through by hand.

Today UsageReport records launchedAtNs_ in its constructor. Its eventFilter waits for the first Paint event on the watched window and prints "first-shown-ms" as the time since launch, then removes itself. The report is only created after QApplication is built and the command line is parsed. So I let callers record named steps with explicit timestamps through a Mark(step, atNs). main can capture RealtimeNs() at entry and again after QApplication is constructed, and pass those in later. The built, beforeShown and afterShown hooks mark their own points. On first paint I take one timestamp, paintedNs, and use it for both the existing line and a new "startup-trace-ms" line. That keeps the two lines consistent. Steps come out in insertion order, relative to launchedAtNs_, so the early ones come out negative. That is expected, because they happen before the report exists.

Step names are stored as const char*, so callers must pass string literals. For the tray case I generalise the panel-opening poll so it handles openStatistics and toTray independently. It runs the Minimize command when toTray is set. The new option is hidden from help like the other internal ones. A test should check the trace line order and that "painted" comes last. It should also check that --to-tray alone, without --open-statistics, still goes to the tray.